The test helpers that walk every entry of every clsInstrument member each repeat the same triple loop over M::Count, count1 and count2. They include Varied, SetApart and Members. The walk should be written once and shared, so the helpers stay short and cannot drift apart.

Today Varied, SetApart and Members each run the same loops. They go over a member index up to M::Count, fetch clsInstrument::info for each member, then loop i over count1 and j over count2 before doing their real work. Only the innermost body differs between them. I want one template helper, placed next to MemberDifferences in this header, that takes a callable and calls it with (m, i, j) for every entry. The callers then pass lambdas that capture by reference. I prefer a callable to an iterator type or a vector of triples because it costs no allocation and reads like the loops it replaces. The helper does not pass MemberInfo, so any lambda that needs the kind or the name calls clsInstrument::info(m) again. That is a cheap lookup.

Members in the other test file must include this header. Behaviour must not change. The visiting order and the set of entries stay exactly as they are now, so the tests built on Varied and SetApart should produce the same records as before.